Two ways of finishing a game still need to be pinned down. If the player opens the level menu from the level label and closes it without choosing, the game must carry on as before: the clock keeps counting, and typing the last symbol still ends the game with "Bravo ...", the scores window and a stored score for the full time. Separately, when the puzzle book deals a board whose every cell is already given, and which cannot be solved, pressing Solve must never count as a win. No score, no "Bravo ...", no scores window, and the clock stays stopped at 00:00.

The end-game tests already run one game through several ways of finishing: typing the last symbol, picking it from the right-button menu, asking for a hint, and asking for a hint after the solver has filled the board. Each case checks the stored score lines, the number of "Bravo ..." messages and modal texts, and that the clock has stopped. Nothing yet covers a player who wanders into the level menu just before finishing. Nothing covers a board that arrives complete either. Both are places where a win could wrongly be counted or wrongly missed.

For the level menu, I add a finishing mode to the `endings` data-driven test rather than writing a separate test. The rest of the game setup and all the checks on scores and dialogs are the same as for the typed ending. The branch clicks `w.LevLabel()` with no menu choice queued, so the menu closes empty-handed. It confirms that the menu that appeared was `w.pop().mnuLevel`, advances the fake clock by 5 seconds, and then types the last symbol. The row starts at 4*60+12 seconds and expects "04:17#tester". That pins two things: dismissing the menu neither stops nor resets the clock, and the game still ends normally afterwards. I also add a `ViewMismatch()` check at the end of every ending, so a finish that leaves the view out of step with the model is caught in all the modes.

The complete-board case needs its own test, because the ordinary fixture deals a real puzzle. I write a `Sudoku.par` into `f.programDir` with a single `[3Easy]` entry. Its grid is the first 27 symbols of `kSeedSolutions9[0]`, taken three times. Rows and blocks are then whole, but each column repeats three symbols three times. I encode it with `EncodePuzzle` against "123456789" so the game reads it as an ordinary book entry.

Before pressing Solve, I check that the premise holds rather than trust the construction. `g.board().IsComplete()` must be true. A standalone `Sudoku` built on a `HeadlessSeam`, set up with `SetupGeometry` and fed the board's `GridString()`, must fail `Solve(false)`. If the book encoding or the band trick ever changes, the test then fails at its premise instead of passing for the wrong reason.

Then I advance the clock by 3 seconds and click `w.cmdSOLVE()`. No score line may appear, `f.dialogs.shown` must stay empty, the clock must not run, and `ClockText()` must still read "00:00". The advance matters for that last check. If anything had started the clock before the click, the 3 seconds would show up there, so "00:00" proves that the clock was not running when Solve was pressed.

I deliberately leave out other details of this board: whether there is any typable cell, and what the solver's failure does to the view beyond `ViewMismatch()`. The test should say only that a board nobody played is never scored. If either new case fails against the game as it stands, the fix belongs in the game's end-of-game handling, and I will look there once the tests pin the behaviour.